The level summary dialog cannot carry any text: its box holds only per-row colours for its 30 rows, with no place for the row strings. The end-of-level code has nowhere to put the time, best time, score and best-score lines. The dialog needs to hold its own rows and let its owner set each row's text and colour.

Today strGameDialogBox keeps iKind, dTimeOn and dwTextColors for DIALOG_MAX_WIERSZY rows, but no text. The level-end code now builds PodsumowanieLevelu with up to nine rows of up to 160 characters and wants to hand them to the dialog. I could have the dialog point at that struct. But copying into a fixed array inside the box keeps the dialog independent of whoever fills it. So I add a 160-character limit per row and a rows-by-length char array. Init clears each row to an empty string, and an empty string marks a row as unused. A setter writes both the text and the colour.

The setter ignores a null box and any row outside 0..29. It treats a null text as empty and truncates long text through snprintf. Tests should check clipping at 159 characters plus the terminator, that out-of-range rows leave the box unchanged, that a null text gives "", and that Init clears every row.